BenchClient::info() reads bench.json on every dial and relay call, and each time it asks for a fixed megabyte rather than just what the file holds. The file is only a few hundred bytes, so it should read just its contents and reject any file far larger than the bench would write.

Today info() opens bench.json from the bench directory and hands decode() the result of file.read(1024 * 1024). The comment I'm adding says this runs at every dial and relay call, so each of those asks for a full megabyte for a file of a few hundred bytes. I'd rather read exactly what is there with readAll(). Doing that alone would drop the one-megabyte bound, so I'll first compare file.size() against a named constant, kMaxInfo, set to that same megabyte and placed next to kMaxLine. Any file over the limit is not one the bench wrote, and I return an empty object, as the open failure and invalid JSON cases already do.

This changes one edge case. An oversized file used to have its first megabyte decoded, which would probably fail as JSON anyway. Now it is refused outright. A file of exactly kMaxInfo bytes still passes, because the check is strictly greater. size() on a pipe or special file may not mean much, so that path deserves a look. Tests should cover three cases: a small valid file decodes, a file just over the limit gives an empty object, and malformed JSON still gives an empty object.